The INI data reader accepts any file it is given, whatever its size or kind. A huge or broken data file, or a chain of includes, can make one load read without bound and flood the log with messages. A load should be bounded in what it reads and how much it says. It should report plainly when it refuses or cannot finish a file.

Today iniLoad only fails when the file cannot be opened or the section table overflows. Includes are limited in depth by kIniMaxIncludeDepth, but nothing limits size. readLine pulls characters with getc until EOF, and every malformed line can log its own message. I want three limits, set next to the existing ones in the header. The first is a per-file cap, since the largest shipped file is a few kilobytes. The second is a total byte budget for one load, includes and all. The third is a message cap; messages past it are only counted and reported once at the end. I considered capping only the include depth, but several files each within the per-file cap still add up, so the total budget is needed as well.

The header comment for iniLoad must now say it returns false when the path is not a regular file, when the file is too large, or when it cannot be read to the end. Edge cases: the byte budget runs out in the middle of a line, including a CR LF pair split at the buffer boundary. Tests should check that an oversized file or a directory is refused, and that the budget stops reading across includes. They should also check that messages past the cap are counted and their number reported.